When peaks are found in a scan and the ticked pairs are taken into the standards window, the calibration spline's end guards are lost. "calibration auto" stores them alongside the pairs. The standards data should keep those guards for scan-found peaks and hand them on marked as guards, not as reflections. Pairs from an XFit peak file carry none.

Today StandardsImport holds three parallel lists: standard, observed, and observedSigma. Its clear() empties them all. A scan gives guards, but there is nowhere to put them, so the window cannot list them or pass them on the way the automatic calibration stores them. I want a separate list of CalibrationPoint rather than pushing the guards into standard and observed. Those two are paired k-th with k-th as reflections, so a guard mixed in would read as a reflection. Putting the type in the struct means including the CalibrationState header here. The guards are kept ascending in 2-theta, and the accepted-dialog handler sorts them that way.

The field has to be emptied everywhere the struct is reset. That covers clear(), and also the peak-file import path, which clears observedSigma on its own, so the guards do not leak from an earlier scan into an XFit import. I would still check any other place that copies or reads this struct. A test should check three things. After accepting scan pairs, endGuards matches what is computed from pairsAsStored of the ticked pairs, in ascending 2-theta. After an XFit import, endGuards is empty. After clear(), endGuards is empty.